Results values ignore the player's language. Grouped numbers always use a comma as the thousands separator, and times always use a dot before the fraction. Both should follow the current language's conventions, as the rest of the UI does. The header comment on resultsText should also say how the lookup gets installed.

Today valueDigitsText builds grouped numbers with its own formatThousands, which hardcodes ',' every three digits. Times are also built by hand: minutes capped at 99, seconds capped at 59, then "." and tenths or hundredths. So the separators never follow the language. The UI string utilities probably already offer locale-aware formatGroupedInteger and formatTime, so I'll call those instead of teaching the local helpers about locales. This also drops formatThousands from the header, so its other callers still need a look. The time path passes a float magnitude and keeps adding the sign outside. I'm not sure formatTime keeps the old minute and second caps, so that needs checking.

formatGroupedInteger takes an int32, so the whole part is cast. The nine-cell limit should keep it in range, and a comment will state that assumption. For the header, the resultsText comment should say that start-up installs the string manager's lookup, and that a missing or null-returning lookup falls back to the key. Tests should pin down grouped output, negatives, and one- versus two-decimal times under a non-English decimal sign.